When kovMswAskMessageBox shows a box, its "[Mes] caption: body" line reaches the log only if the installed box is the text-only one. With any other box the question leaves no trace, unlike report boxes. Every asked box should be logged, and the line should be written before the box appears.

Right now kovMswAskMessageBox loads messageBox and compares it to kovMswTextMessageBox. It writes the "[Mes] " line through _kovMswLogWrite only when they match, and then calls the box. So a real dialog, or any other installed box, is never logged. The comment says the idea is to match report boxes, which get their own line in the log, and that reason holds whatever box is installed. Logging after the call would be the other obvious choice, but a box can wait a long time for its answer, or never return if the process dies. So I write the line first and make it unconditional.

The matching header comment says the line is logged only for the text box, so it has to change too. The text box itself probably does not write a separate line, which means it will not be logged twice, but I should still check that. A test should install a stub box, confirm that the log holds "[Mes] caption: body" before the stub runs, and confirm that the stub's return value comes back unchanged.